Opening a large .dbf table freezes the window: the whole file is read on the UI thread, with no sign of how far along it is and no way to cancel. Reading a pipe or device path can hang forever. Opening should report progress and be stoppable.

Right now DbfTable::open reads the whole file with a single readAll, and LoadData calls it directly on the UI thread, so a big table blocks the window until it has been read. I want open to accept an optional callback that gets the fraction of the file read so far. If the callback returns false, reading stops. A std::function<bool(double)> with an empty default leaves every current caller working as before. The read itself then goes in fixed-size pieces into a buffer sized up front, with a check after each piece. A file too large to allocate fails with a clear sentence. A file that shrinks while being read keeps what was read. Non-regular files are refused, since a pipe would never finish.

LoadData then starts the read on the worker, forwards the fraction to Progress and stopRequested into the callback, and binds or reports failure in a new showTable once the worker finishes. "Ready..." moves there too. Tests need to wait for the work to finish after Open, and should check that a stop returns nullptr with the stopped message.